The present thread does not yet know which drawn image to put on screen. It cannot choose a render target from the VI registers, from the selected view or from the presentation mode, and it does not fall back to showing a copy of RDRAM. It also takes no account of the workload that a present depends on. If the workload thread and the present thread each wait on the other, shutdown can hang. Presents need to show the right framebuffer, and stopping the queues must never deadlock.

Right now the header's waitForPresentId only returns when the present with that id has been handled or when the queue's own running flag drops. The present thread only knows about presents. It skips all but the newest, marks them presented, and clears their framebuffer operations under scratchMutex. Nothing links a present to the workload that drew its image, and nothing picks a render target for the image. The class has no framebuffer record for RDRAM copies and no scratch texture pools, so the copies and the operations have no place to keep their textures.

I plan to make the present thread wait for the present's workloadId before it shows anything. That creates a cycle: the workload thread can wait for a present while the present thread waits for a workload. To let either side get out, waitForPresentId takes an optional pointer to the caller's own running flag and also returns when that flag drops. I chose this over a second wait function because the existing callers keep their behaviour with a default of null. Skipped presents also have to mark the current interpolation record as fully presented and notify on the shared condition, so that nothing waiting on interpolation stalls.

chooseFrameTarget returns the target to show, or null for a cleared screen, and sets presentCount. It starts with a count of one and returns null for an invisible VI or an output of zero size. Framebuffers and targets are added by the workload thread while it draws, so the lookup happens under targetsMutex, which the function locks through the lock it is handed and may leave locked so the caller keeps the target valid. presentFromRAM skips the lookup of the VI's framebuffer. The header gains Framebuffer ramFramebuffer, two ScratchTexturePool members, and includes for the framebuffer manager and scratch textures. The loop releases the operation scratch texture when it clears the operations.

Tests should pin down two things. First, stopping the workload queue must end both waits, so shutdown cannot hang. Second, the target chosen should follow the VI's framebuffer, the SkipBuffering history, the RDRAM request, and an invisible VI.